Leaf prediction validates its input data twice. When `predict_leaf` is asked for leaf indices over a range of iterations, it checks the data against the model. It then hands off to `predict_leaf_of_trees`, which checks the same data again and also re-asserts tree bounds that the caller has already settled. The results are correct, but each call repeats work, and the two public entry points are tangled together. Each should validate once and then share a single leaf-walking routine. Both the results and the error behaviour must stay exactly as they are.

Today `predict_leaf` runs `check_prediction_data`, resolves the iteration range and rejects any range whose `begin * T` is nonzero. It then calls the public `predict_leaf_of_trees` with trees 0 through `range.end * T`. That function calls `check_prediction_data` a second time, tests `begin > end || end > model.trees().size()` through `error::broken_invariant`, and only then builds the `LeafArray`. It sizes the array by rows and `end - begin` trees and walks each row's blocks, writing `f.original_ids[leaf]` into slot `t - begin`. So every call to `predict_leaf` pays for data validation twice, and the public helper does double duty as the place the walk itself lives.

My plan is to move the body that builds the array, from setting `out.rows` through the row walk, into a function in an anonymous namespace, `leaf_ids`. It assumes its data is already checked. Each public function keeps its own guards and then calls it. `predict_leaf` keeps its data check, iteration resolution and the message rejecting ranges that do not start at iteration 0. `predict_leaf_of_trees` keeps its data check and the broken-invariant bounds test. Another option is to add a flag to `predict_leaf_of_trees` to skip the check, but that would widen a public signature just to serve an internal caller. An unnamed-namespace helper stays out of the interface and reads clearly. The same file-local definition order also needs the helper to come before both callers, so the public definitions follow it.

One edge case changes how the bounds are covered. `predict_leaf` no longer passes through the `end > model.trees().size()` test, so it now relies on `resolve_iterations` never yielding an end past the model's trees. That is probably already guaranteed, but I want to confirm it before removing the second guard from that path. `begin` is always 0 there, so `begin > end` cannot arise. `predict_leaf_all` comes right after these and may call one of them. Its path should still check the data once, which needs a look.

Tests should pin down that `predict_leaf` and `predict_leaf_of_trees` return identical leaf arrays before and after the change, including the tree count and the ordering within each row. They should also check that mismatched data is still rejected by both entry points, and that a range starting past iteration 0 still fails with the same invalid-parameter error.